The JPEG upsampling tests build their small flat-block files with the same table setup written out twice. The whole-decode out-of-memory test and the flat-file helper each spell out unit quantisation, a DC Huffman table of fifteen 4-bit codes, an AC table holding only end of block, and the matching writer codes. The two copies can drift apart without anyone noticing, and adding another test of this kind means pasting the block a third time. The tables should be defined once and shared, with no change to the files the tests produce or to what the tests check.

Right now the OutOfMemoryThroughDecode test and the flat_file helper each set up their own tables. Each sets layout.quant to a single table of 64 ones. Each builds a DC HuffmanCounts with fifteen codes of length four for the symbols 0 to 14, and an AC HuffmanCounts with one one-bit code for 0x00. Each installs those as layout.huffman under 0x00 and 0x10 and then fills SymbolWriter slots 0 and 2 with canonical_codes of them. The two blocks are the same, token for token. The frame and scan setups differ, since one has a fixed 0x22 luma factor and the other takes y_factors, but the tables do not.

I'll move the shared part into one free function that takes the layout and the writer by pointer and fills both. The quant table and the Huffman tables live on the layout. The codes live on the writer. They have to agree, so setting them together in one place is the point. I could return the two HuffmanCounts and leave each caller to install them, but then the installing lines would still be duplicated, and nothing would stop them drifting. I'll define the function just above OutOfMemoryThroughDecode so it comes before both users, and give it a short comment saying it is for files of flat blocks. It doesn't need a test macro or a fixture. The body uses jpeg_test names, so it gets a local using-directive like the tests have.

The call has to come after SymbolWriter w is declared and before any w.dc or w.symbol call, because those calls encode with codes[0] and codes[2]. In both places I'll call it right after the writer is built, which keeps the order the same as now. Nothing else in the layout is touched, so width, height, frame and scan still come from the callers.

No new test is needed, because the output bytes should be identical. The existing out-of-memory tests and whatever uses flat_file serve as the check. If the shared tables were wrong, the DC symbols from w.dc would fail to encode, or decoding would fail or give different pixels. That is all a plain refactor of test code needs.